The main window has only a Camera menu and an About menu. There is no way to calibrate the overlay other than stepping values by hand with the arrow keys. There is also no quick way to go back to the values the camera had when it was connected.

Users want a Calibration menu between Camera and About with two entries, Auto Align and Revert Calibration. Both should be disabled until a camera is connected and disabled again after disconnecting, since there is nothing to calibrate without one. The form test has to reflect the new menu layout.

The form test in formAndDefaults expects exactly two menu bar actions today: menuCamera with the text "Camera", then menuAbout with the text "About". It reads the About menu's single action from index 1.

The window is gaining a Calibration menu that sits in the middle. That shifts About to index 2, so the existing index-based lookups would break. The count becomes 3, index 1 becomes menuCalibration with the text "Calibration", and the About actions list has to come from menus.at(2).

I want the test to pin down the new menu's contents as well as its position. It should hold exactly two actions, in order, and they should be the same objects the window exposes as actionAutoAlign and actionRevertCalibration. I compare the pointers through findChild rather than only the names, so a stray duplicate action cannot pass.

In the window, setCalibrationEnabled only gets called from the connect and disconnect paths. A fresh window has not been through either, so both actions have to start disabled in the form itself. The test asserts that neither is enabled straight after construction. Without that check, a form that left them enabled would go unnoticed until someone triggered Auto Align with no camera.

The Camera menu assertions stay as they are. Following the connection state and the revert behaviour belong in the connect-flow tests, which drive the fake SDK. This test stays purely about the form and its defaults.